When the parallel-port kernel drivers are not loaded, opening the standard port at 888 ($378) fails with misleading errors. A normal user gets "Privilegierte Anweisung". Without /dev/port the user gets an E1284_INIT initialisation failure. As root, the library may go ahead and drive an address where no hardware exists. Users cannot tell from any of this that the real cause is the missing drivers.

The error should say plainly that no driver reports a port, add that nothing answers at the address when that can be checked, and name the fix: load parport_pc and ppdev. A real port that answers must still open.

Right now OpenClaimedPort builds a PortList, looks up the address with Find, and throws the bare "Kein Parallelport … gefunden" only when nothing matches. When no kernel driver is loaded, libieee1284 still fills the list with its own guesses at the legacy bases. So 888 is usually found, and the failure comes later from opening or claiming. Depending on privileges, that is EPrivilege or an E1284_INIT message, and for root it is direct I/O at whatever sits on the bus. None of these mentions drivers.

First I need to know whether any listed port comes from a driver. The kernel's ports are named parportN and the library's guesses are not, so a PortList::AnyFromDriver that checks PortNumber on each entry is enough. When no driver lists a port, I act in two cases: the address was found among the guesses, or it is the standard LPT_DATA_PORT even if it is absent. If there is no port at all, I throw the new text. If there is a guessed port, I look at its base_addr before trusting it.

To look, I could use the classic detection, which writes a pattern to the data register and reads it back. I reject that because relays and rigs hang on the data lines. I also must not write to the control register. So the probe only preads the data, status and control registers from /dev/port. Where no port exists, the bus reads 0xFF in all three. Any other value counts as an answer, and only then does the open continue as before. All 0xFF means nothing answers. Failing to open /dev/port or a short read means the answer cannot be told. Both outcomes throw, but only the clear "nothing answers" result adds ", und an der Adresse antwortet keiner" to the message. Other addresses that are neither found nor standard keep the old bare message.

The tests need updating. The not-root and hidden-/dev/port cases now expect EInOutError with the driver text. A new root case seeds 0xFF into the three registers and expects the "nothing answers" text. Every case should check that all three registers still hold exactly what was seeded, proving nothing was written. The expected messages in the no-port CLI case and the regex for the standard-address test must accept the longer text.